When several of the program's source files are compiled together as one translation unit, the build breaks or becomes ambiguous. The earth-resistance code defines small helpers with generic names, a degree-to-radian conversion and a routine that builds the foundation's front face below the ground line, and names like these can clash with same-named helpers in neighbouring files. Each file's private helpers should have names that cannot collide, so the combined build works. Calculated earth resistance must not change by a single bit.

Today this file has a helper, `radians`, that converts degrees by dividing by 180.0f and multiplying by `GeometryConstants.pi`. `soilAtStations` uses it to get phi and delta for the layer at each station and for every layer above it. For delta it picks `kSoilDela` when the method is `kResistancePassive` and `kSoilDel0` otherwise. A second helper, `buildFrontFace`, fills `ResistanceFace` from the run outline, and `integrateEarthResistance` calls it with `s.x1` and `s.y1` after the soil and ground-load passes.

The trouble is the names, not the logic. File-local helpers are probably meant to be private to their file. That only holds while each file compiles on its own. When files are merged into one unit, names like `radians`, `rad`, `toRadians`, `degrees`, `groundAt`, `layerCount`, `rec` and `buildFrontFace` share one scope. They then risk redefinition or surprising overload resolution. Other files already have the same pattern (`groundAt(float, int&)` in one and `groundAt(float)` in another), so the fix is a consistent convention. I rename this file's helpers and prefix them with what the file does, as the other files are being given.

One alternative the code invites is a single shared degree-conversion helper, since the same one-liner appears in several files. I don't take it here. The arithmetic order matters in float: dividing by 180.0f and then multiplying by pi is not the same rounding as multiplying by a precomputed pi/180. Any shared helper would have to keep exactly this form for every caller, or results could drift. Renaming keeps each body untouched, so the numbers stay identical. It is also purely local, which keeps the change low risk.

Every call site must follow the rename: the four conversions in `soilAtStations` (phi, delta, phiL, deltaL) and the front-face call in `integrateEarthResistance`. I still need to search for any other references to the old names in this file. A test should check that the combined build compiles and that earth-resistance results match before and after, for both passive and other methods, across several soil layers.